The start screen takes too long to appear. Its background picture only starts decoding once its window is made, and the program icon is decoded on the main thread before the start screen is built. Both should be ready sooner, so the first paint comes earlier.

Today `Window::setBackgroundPicture` launches a `std::async` read of the picture only when the start screen's window exists. `Program::start` calls `setProgramIcon` first, which reads the icon synchronously through the local `readOwnPicture` helper. Meanwhile the main thread is busy with other start-up work: connecting to the display, and reading the font configuration, which the first window with text does on the main thread. The decoding could overlap that work instead of following it.

I plan to move `readOwnPicture` into a small shared ui unit. It will hold started reads keyed by resource path, and `ownPicture` will hand a started read to whoever asks, or start one if nothing has. The background read starts in `main`, before the application object exists, in both the program and the first-paint benchmark. The icon read starts in `runProgram` after `setUpForProgram`. I keep that order on purpose, though probably only that setup has to come first. `setProgramIcon` then moves after `Form1` is built, so the icon is likely decoded by the time it is needed, and it is still set before any window shows. Paths must match the resource constants exactly, or the preload is wasted. A later call must also still work when nothing was preloaded. Tests should check that a preloaded picture and a fresh read give the same image, and that each path is read only once.